The protected-folder table and the blocked and permitted IP range lists are namespace-scope references bound to heap objects during dynamic initialisation. Code in other translation units that runs during static initialisation could use them before they are bound. They should be usable from any point, and still never freed, because connection threads may run hooks after main returns.

Right now ProtectedFolders, BlockRanges and PermitRanges are extern references, each bound to *new at namespace scope in the implementation file. Binding to a heap object is dynamic initialisation, and C++ gives no order for that across translation units. So a static initialiser or registration elsewhere that touches a table, for example through ReloadIPFilter or ApplyProtectedFolders, could probably run before the reference is bound. I'll make each one a function that returns a reference to a function-local static pointer created with new. The object is then built on first use, the initialisation is thread-safe, and it is still never deleted, so hooks running after main returns keep their storage.

The tables stay read and replaced under HookLock. Every use needs call parentheses: the std::swap in ApplyProtectedFolders and ReloadIPFilter, ActiveProtectedFolders, FilterRequest, and the tests that save, assign, clear and restore the lists. The tests should confirm that filtering and reload behave exactly as before through the accessors.